The picture tests are harder to read than the project's other tests. Every test starts by calling a helper that builds a hidden application object, which is noise repeated four times. The intent of each test sits in a long comment or inside its body instead of one plain line above it. Some checks, such as sorting the icon's sizes to compare them, say more than they need to. I want these tests shorter and easier to scan, in the same style as the other test files, while still checking exactly the same things about the icon, the cursor and the background.

Today each test calls needApp(), which holds a function-local static QGuiApplication built from a fake argv. The tests need it because pixmaps, cursors and icons need a GUI application to exist. It works, but every test has to remember the call. The object is also built lazily inside whichever test runs first and torn down at static destruction time, after the test run, which is probably not where Qt expects it to be destroyed. The other test files are getting one-line comments above each TEST and tighter bodies using tuples and structured bindings, and this file stands out.

I'll drop the helper and give the file its own main. It calls InitGoogleTest first, so gtest strips its flags from argv, then builds a QGuiApplication on the stack from the remaining argc and argv, and returns RUN_ALL_TESTS(). The application then exists for every test without any of them asking, and it is destroyed in an orderly way when main returns. I prefer this to a gtest Environment or a fixture SetUp. It is the smallest thing that works, and the comment above main says why it exists. The catch is that the target must no longer link gtest's own main, or there will be two definitions. I still need to check the build file for that.

The plugin test must stay first in the file. It calls programIcon(), handCursor() and backgroundPicture(), then scans /proc/self/maps for any line naming "/imageformats/". An application was already built before those calls, so building it in main changes nothing there, as long as constructing QGuiApplication does not itself pull in image format plugins. I believe it does not, but it is worth confirming once. I'll shorten its comment to two lines and fold the three calls into one statement. The getline loop becomes a for with the string declared in it. With that, <algorithm> and <cstdlib> are unused and can go. <string> is still needed for std::string, but <fstream> should bring it in, so I can drop the explicit include.

For the icon, sorting availableSizes() and comparing it to {16,16},{32,32} needs a lambda and <algorithm>. An equivalent check is to assert that there are exactly two sizes, then expect each side inside the existing 16/32 loop to be contained. Two entries, with both 16 and 32 present, means exactly those two, unless Qt ever reports a duplicate size. If it did, the old check would have failed too. As a bonus, the per-side check now reports under the SCOPED_TRACE of its side.

In the cursor test I'll merge the two size assertions into one ASSERT_TRUE. That loses the separate message saying which image had the wrong size. I accept that here, because any mismatch means the resource is broken and a look at the images settles it. The long comment about every pixel moves up into a one-line summary above the test. I'll also add summary comments to the icon test, so each test reads from its header.

Nothing under test changes: the same properties are pinned down. The icon has its own image at 16 and 32 pixels in the sixteen VGA colours. The cursor is a bitmap cursor with hot spot (5, 0), shown where the picture is opaque and black where it is black. The background is a 1×300 grey gradient. And no image plugin is loaded. The check that matters after the change is that the suite still links and runs with its own main, with all four tests passing as before.